The table-driven test that checks typed text reaches the controller, TypedTextIsWhatTheControllerReads, is heavier than it needs to be. Each of its twelve rows wraps a single field access in a lambda stored as a std::function, purely to pick a text field out of the test fixture's outlets. That bulk hides the pairing of widget name to field, the very thing a reader most needs to check. I want the table reduced to plain widget-name and field pairs that can be checked at a glance. The test should check exactly what it checks today.

Right now each Case in TypedTextIsWhatTheControllerReads holds a widget name and a std::function<TextField&(Outlets&)>. Every entry is a lambda that takes an Outlets and returns one of its TextField members. The loops then call c.outlet(outlets).text() to read the value back. Every row looks the same, so the twelve lambdas are mostly boilerplate. They also pull in the functional header for this one use.

The indirection buys nothing. The test only ever has one outlets object, the fixture member, and that object outlives the local cases vector. So each Case can hold a plain TextField& bound straight to outlets.progenitor1, outlets.lowrange and the rest. Reading becomes c.outlet.text(). I could have used a pointer-to-member or kept a lambda per row, but both keep an extra step for no gain. A reference to the fixture's field is the most direct form, and it packs the table into short name and field pairs. A struct with a reference member is still an aggregate, so brace initialisation in the vector works. Copying Case objects into the vector copies the reference, which is fine. Only assignment would fail, and the test never assigns a Case.

One thing to confirm is that the outlets fields are real TextField members, not temporaries produced by accessors. If they were temporaries, binding a reference would dangle. The old lambdas return them by reference with a declared TextField& return type, so they are probably plain members. Once the lambdas go, the functional include in this file has no other user that I can see, so it can go too. I'll rebuild to be sure nothing else in the file needed it transitively. Nothing outside this test should need to change.

The test's meaning must stay the same. It still types a distinct string into each QLineEdit, found by name, and checks that the matching outlet reports that exact text. It then makes a second pass to confirm that no later typing overwrote an earlier field. That second pass is what catches two widgets wired to the same outlet. The strings still count up from 100, so a miswired field still shows up as a named mismatch. I'll make sure all twelve widget and field pairs carry over unchanged, in the same order, because the second loop relies on that order to regenerate the expected strings.